Every dialog test fixture repeats the same setup: it registers its own broadcaster with SetBroadCaster in SetUp and clears it again in TearDown. This boilerplate is easy to get wrong, for example by forgetting the reset, which leaves a dangling global between tests. We want a single shared way for fixtures to get a broadcaster that registers itself and always cleans up.

In the WizardSettings fixture, and in the other dialog fixtures, a plain CBroadCaster member is handed to the global SetBroadCaster in SetUp. It is cleared with SetBroadCaster(nullptr) in TearDown, alongside other teardown work such as detaching the sensor. The registration lives apart from the object it points at, so the code has to keep the two in step by hand. I want the lifetime of the registration tied to the member itself. A small RAII wrapper in a shared test support header, test_support::RegisteredBroadcaster, would register in its constructor and clear in its destructor. Each fixture then changes the member's type and drops the two calls. A base fixture class would also work, but the fixtures already differ in what they set up, so composing a member is less intrusive.

Ordering needs care. The member is now registered during construction, before SetUp runs. It is unregistered when the fixture is destroyed, which is after TearDown. In WizardSettings the broadcaster is declared after session and app, so it is destroyed before them. Whether anything in those destructors still broadcasts needs a look. The same swap applies to every fixture that uses this pattern, and the existing tests should keep passing unchanged.